Today the archive layer both walks an archive and prints its report, and it reaches extraction only through a pair of callbacks. None of the project's other programs can reuse that walk, and tests can only inspect what it prints. The walk also takes the size from the open stream, so an archive arriving through a pipe looks empty, and a folder path gets no clear refusal. I want archive reading to produce data alone: every finding recorded per entry, printing left to the caller. Piped archives should work. Escaped names should also cover C1 controls, whether raw or UTF-8 encoded.

At the moment the archive layer holds a `tex_archive` made of a `FILE*` and a size taken once at opening. `tex_decode` reads the rest of the header and the table from the stream's current position, checks and prints every entry, and passes entries 1 and up to `type4` or `type6` in a `tex_extractors` table. The extractors print their own failure lines and must leave the stream where they found it. The front end sizes the file with `fstat` and falls back to 0 when that fails. A pipe probably reports a size of 0 as well, so every entry of a piped archive would look past the end. The front end also `fopen`s whatever path it is given.

This is the root of the problem. Reading, checking and printing are tangled in a single walk with one shared stream position. I want the checks to come out as data: a `tex_index` holding the leading bytes and how many of them exist, whether the archive is recognised, a header that is zero where the file is cut, and a record count cut to what the file holds, with `table_cut` set when that count falls short. A `tex_entry_view` carries each entry's findings: whether its header is readable or past the end, padding, size and type agreement with the table, and whether the payload runs past the end or over another entry's header. It also marks when an earlier record at index 1 or later points at the same header, so that record repeats that extraction instead of doing it again. The layer prints nothing, the comment at the top says so, and `report_padding` moves to the front end.

I could keep the callbacks and add a collecting mode. But the entry job on the extraction side is also becoming printless, and a plain data view is easier to test and to share with the demo and the packing tool. I switch reads to `tex_pread` on a descriptor so that no reader depends on a shared stream position. I keep `tex_read_block` and `tex_seek` for stream users, probably the writer.

To find neighbours and shared entries I sort each record as (offset << 32 | index). That costs exactly 8 bytes a record. `tex_open_index` returns -1 when even that can't be allocated, and the caller then reports with `ordered` false. The table itself is read through a window in `tex_table_cursor` rather than held whole, and entry headers are read only when the walk reaches them.

Opening moves into `tex_open_archive`. A regular file is used as it is. A pipe, FIFO, socket or block device is read through into an unnamed temporary file. That copy stops at `tex_max_archive_size`, which is the last 32-bit offset plus an 80-byte entry header plus the largest 32-bit payload, because no field can address anything beyond that. `cut_at_limit` records whether the stream went on past that point. Folders fail with EISDIR and character devices with ENODEV, and the descriptor closes with the object, which can't be copied. Separately, `tex_printable_name` now escapes C0, DEL and C1 bytes, both raw and UTF-8 encoded, and leaves everything else untouched whether or not it is valid UTF-8.

The front end has to change with this. It opens the archive through the new call and prints the limit error, the short-leading-bytes error and the unsupported-format line from the index. It then calls `report_archive` with an output root. `no_convert` moves to the app side. Tests should pin down several things. Reading through a pipe should match reading the regular file. A stream longer than the limit should set `cut_at_limit`. Folders and character devices should fail with their errnos. `header_cut`, `table_cut` and `leading_got` should be right for truncated files. `covers`, `repeat_of` and `repeat_size_differs` should be set for crafted shared offsets. Raw and UTF-8 encoded C1 bytes should be escaped, and invalid UTF-8 should pass through unchanged.